When a card setter or a haptic is triggered from the UI (setting DPI, report rate, onboard profile, diverting a control, hi-res wheel, SmartShift and its torque, pressure, playing a haptic), the request should go out to the mouse straight away and the main loop should not wait for its answer. A mouse that stops answering, for instance one on Bluetooth that never replies to some of these, should not stall the interface, and no request should be left hanging as pending. Keyboard setters on the Keys tab should behave the same way.

The handlers that the cards and haptics call run on the main loop. What I need to settle is whether any of them spins the loop while it waits for the device's reply. If one does, a silent device holds the UI until a timeout, and any request still armed can later swallow or mismatch an unrelated answer. The keyboard end-to-end test now expects setFnInversion to return without loop().now() moving, and it pumps afterwards before checking the keyboard's state. That points to the same rule for mice: send, return, and let the answer, if any, arrive later.

I want to fix this at the level of the whole handler set and not setter by setter. The nested-request machinery in the transport stays for discovery and initialisation, where waiting is needed. The entry points the main loop's handlers use should be fire-and-forget. A related point is that values the device never echoes back, such as pressure and haptic strength over Bluetooth, still have to show from the saved settings after a restart. The end-to-end test covers that, so the UI must not depend on a read-back. It needs a check whether getRpRate, a read, fits this rule too. The test treats it as sent and not waited for, so its answer has to be handled wherever it lands asynchronously.

The transport test should pin down the behaviour for a silent device. First I set up a mouse with the features behind these controls (0x1B04, 0x2111, 0x2110, 0x2121, 0x2201, 0x8061, 0x8100, 0x19B0, 0x19C0) plus one control and a DPI list. I run discovery, confirm the card is valid, and then make the firmware silent. For each call, with a trace naming it, I check three things: loop().now() is unchanged after the call, exactly one report was sent, and pendingRequestCount() is zero. The test needs the discovery and feature_requests headers included.